The link benchmark for the Beamdesk console carries its whole toolkit inline: the clock and timing helpers, the record of what the simulated projector received, writing and deleting the registry settings, starting and driving the console process, the raw Winsock client calls and the table printing. Another console benchmark needs exactly the same pieces, and copying them would leave two copies that drift apart. The shared parts should live in one place both benchmarks use. This benchmark should keep only what is its own, and its measurements and printed table should stay as they are.

Today this file defines everything it needs itself. It has a steady clock alias, Ms, Fail, Median, WaitUntil with a 20 s default, and a Wire class that records bytes per connection with the time each chunk arrived. It has DeleteSettings and WriteSettings, which write IPA to IPD under the Beamdesk key from a file-level kOctets. IsConsole, IsMessageBox and WindowText find the console and its message boxes. A Program class starts Beamdesk.exe suspended inside a kill-on-close job, waits for the console, reads its title, posts presses and closes it. RawClient carries static socket helpers, and a Row struct feeds a printf table at the end of main. Very little of this is specific to measuring links. Only the RawClient session logic, the CPU-time probe and Measure belong here.

Because a second console benchmark wants the same machinery, I will move the general parts into a shared header under a bench namespace. This file will then use that namespace. A copy-and-paste would be quicker but would double the upkeep of the window-finding and process-handling code, which is the part most likely to need fixes. I am not merging whole benchmarks either, because their measurements differ.

Pulling things out forces a few signature changes. WriteSettings can no longer read this file's kOctets, so it takes the octets as an argument. The socket helpers can no longer assume kAddress and kPort, so they go into a raw namespace and take the address and port: raw::Connect, raw::SendAll, raw::ReceiveUntil, raw::Address and raw::NewSocket. RawClient keeps HandshakeRequest, Open, Send, ReadToPrompt and ConnectWithin, now calling through raw::. Two small inline pieces become named helpers. The OpenMutexA check on the instance name becomes ConsoleRunsAlready. The GetDlgItemTextA read of the box's static text becomes MessageBoxText. The table formatting becomes PrintRows, so both benchmarks print the same way. Row, Since, kConnected, kDisconnected, kLimit and kIdle move with the rest. This file keeps kAddress, kOctets, kPort, kNoAnswer, the button ids and the handshake size, because they are its own.

OnInterrupt is removed here too. I need to check that main still installs a console control handler from the shared code, because without one an interrupted run could leave the settings key behind. The job object keeps handling the child process. I also need to check that the shared header pulls in the includes this file stops including (ws2tcpip, chrono, mutex, condition_variable, map, functional). It also has to keep ProcessWindows.h reachable, since FindWindowOf comes from there. The shared code must still see winsock2.h before windows.h.

Edge cases to keep: MessageBoxText must read the same static control, 0xFFFF, that IsMessageBox tests for, or the kNoAnswer comparison changes meaning. raw::ReceiveUntil must keep the 20 s deadline and the select loop, so that a silent simulator still fails with a message rather than hanging. Fail stays an exception, so the try block in main still reports link_bench errors and sets the status. ConsoleRunsAlready must stay a plain existence check on the same instance mutex, so the early exit message still fires when another Beamdesk.exe runs.

There is no assertion suite for a benchmark, so the check is behavioural. The build should succeed with no duplicate definitions between the header and this file. A run against the simulator should print the same header line and the same columns (figure, Beamdesk, raw floor, ratio), with n/a where a figure could not be measured. The registry key should be gone after both a normal run and an interrupted one. The other console benchmark should then build from the same header without copying anything back.